When a form containing a shaped TOrvoButton is loaded from its form description, applying the button's shape creates the button's window too early. That forces the form to get its window before loading has finished. The shape should be applied only once the window exists in the normal way.

ApplyWindowRegion currently returns early only when there is no window and no parent. In every other case it goes on to build the region and set it on the window. If the window is not allocated yet, that probably makes the window on the spot. During streaming the parent is already assigned while the form is still being read, so setting Shape or the size makes a window for the button and pulls in the parent form's window before the form is complete.

I'll extend the early return so it also applies when there is no window and ComponentState contains csLoading. The case where the button already has a window is left alone. Such a button, like one without a parent, takes its region later in CreateWindowDone. I still need to confirm that CreateWindowDone does apply the region. A test should load a form with an elliptic button and check two things: the form has no window during loading, and afterwards the button carries the region.